Loading a large data packet into a TClientDataSet takes longer than it should when text columns have a declared size. Today every text value of every sized column is walked one by one to check it against the size, even when the packet plainly contains nothing long enough to break the limit. I want SetData to skip that per-row work in the common case, while keeping exactly the same outcome. Packets with a text over its field's size must still be refused, and a refused packet must still leave the dataset as it was.

Right now, for ftString and ftFixedChar columns whose field has Size() > 0, SetData walks every row. It reads each length from text_lengths and advances an offset through the column's bytes to check the value against the size. Only after that does it call store.assignText. Sizes count characters, but the wire gives byte lengths. A UTF-8 text never has more characters than bytes, so a text whose byte length is within the size cannot be too long. If the longest byte length in the column fits, the whole scan is wasted.

assignText already loops over every length to build textRefs, so it can track the maximum for almost nothing. I'll have it return the longest byte length and declare that in the header. In SetData I'll call it first and run the existing per-row check only when Size() > 0 and the longest exceeds Size(). I prefer this to adding a second pass over the lengths in SetData. Moving assignText ahead of the check is fine because it writes into the local store. The current content is only replaced by LoadRows after every column passes, so a Fail still leaves the dataset untouched. While I'm in RecordStore, the std::fill in assignNulls looks redundant, since the rows are freshly sized. I want to confirm that resizeRows really leaves every null flag clear before I drop it, and leave a comment saying so.

A test should pin down several cases. A column holding multibyte text whose byte length is over the size but whose character count is within it must still load. Text whose character count is over the size must still be refused, with the dataset unchanged afterwards. A text exactly at the size must be accepted. Columns with no size must load as before.